The File menu offers no way to move the channel list in or out of the program as a spreadsheet-style CSV table. Users want to export the channels to a CSV file and import a table back, so they can edit or share channels in other tools.

Today the File menu in buildMenus has New, Open, Save, Save As, a separator, Compare with File, another separator, and Exit. Each entry gets its caption from the kMenuCaptions table, keyed by object name and a caption row, and each is wired through command() with a log name and a slot. Two new entries belong next to Compare. They get captions 450 and 451 and call MainWindow::exportChannels and importChannels. Those methods sit with the safeguard code, which already handles file prompts. They hand the actual CSV work to the channel window, so the grid's pending edit is committed and the grid is redrawn where the grid lives.

Putting them before the closing separator keeps Compare, Export and Import together as the file-level tools. The menu-order test has to list them in exactly that place. Some edge cases need handling. A locked image rejects an import with a notice. An unreadable file is reported with its path, and a write that fails reports the cause. A table with faults changes nothing and lists the faults one per line. Tests should also check that the exported table stays in English even when the program runs in another language.